The register's input handling speaks two separate integer vocabularies: raw key codes in each event, and a second set of "action" codes produced for the focused field. They name the same things with different numbers, and plain ints make it easy to compare a key code against an action code without any warning. Balance results and the needs-saving flag are also bare ints. I want a single typed vocabulary for register keys and actions, and typed balance results, so a mismatch fails to compile instead of quietly misrouting input. Register behaviour must not change.

Today EditRecord::RunWindow asks the focused EditWindow for its action as an int. It then hands that int to RunReconcile, RunDate, RunAmount and CommonMoves, which compare it against kActionTab, kActionEnter, kActionUp, kActionDown, kActionPageUp, kActionPageDown and kActionNone. RunDate also compares the event's m_Key against kKeyDown to let the wheel and the scroll bar pass the blank last record. So this one function mixes two constant families, kKey* and kAction*, and they do not share numbers: kKeyDown is 10 while kActionDown is 4. Nothing but discipline keeps the right constant next to the right variable.

The cause is in the event header. eventMsg carries m_Type, m_Key and m_Button as ints, and ActionOf in EditWindow is a switch that turns each kKey* into its matching kAction*. That translation is pure bookkeeping: apart from CutPaste, which has no move, and Click, which comes from a button rather than a key, the two sets have the same members. I am replacing both with one enum class RegisterKey and turning m_Type into an EventKind enum. ActionOf then shrinks to three cases: a field click gives Click, anything that is not a Key event gives None, and a key event passes its key through unchanged unless it is CutPaste, which becomes None.

I considered keeping two enums, one for keys and one for actions. That would keep the translation table and still let the two drift apart. A single vocabulary makes the comparison in RunDate, where ev.m_Key is checked against RegisterKey::Down, use the same names as the action checks around it. Scoped enums also stop an accidental comparison with an int or with a result code such as kResultNextRecord. The result codes stay int constants for now; MultiRecords acts on them, and converting them is a separate step. In the same spirit, ComputeBalances returning BalanceResult with a named Ok value replaces the int compared against kBalancesOk in both RunAmount and GetInput. ShowBalanceError will need to accept that type, which I still need to check in its definition. needsSaving gets true rather than 1, which probably means it is becoming a bool, so its other writers and readers need a look too.

Some edge cases need care. CutPaste must still produce no action, because cut and paste only mark the row as changed. Click must never come from a key. The wheel check in RunDate still depends on m_Scroll being 1 as well as the key being Down, so a keyboard Down on the blank last record still reaches date validation. IsTabOrEnter and the leavesForward test now use enum values, but the set of keys that counts as leaving forward stays Tab, Enter, Down and PageDown.

Other code has to follow. The eventMsg struct loses its padding words and the static_assert on its size. KeyEvent and MouseEvent set the enum kinds. Tests that stream m_Type or m_Key into failure messages need a cast to int, and any test that streams a RegisterKey loop variable probably needs a cast or an output operator. Every caller of KeyEvent and the test helpers Key and Wheel must pass RegisterKey values.

The tests should pin the mapping table. Tab, Enter, Up, Down, PageDown and PageUp each give the same action, CutPaste gives None, a field click gives Click, and a thumb drop or an empty mouse event gives None. The navigation tests should still show that Down from the last record adds a blank record and Up removes it. Leaving the blank record forward by Tab, Enter, Down or PageDown should still demand a date, and the wheel should still pass silently.